Shader windows hand OpenGL texture sizes the driver may not support. A screen, overlay or sampler surface larger than the context's largest texture, or a shader screenshot that is too big, can crash some drivers. Mesa's software driver overruns its stack on a side of 2^25. Oversized sizes should be refused with a warning, not crash the program. An overlay that is too big should be left out and warned about once, not on every frame.

Right now the shader path passes surface sizes straight to glTexImage2D when it uploads the screen and overlay each flip, and the shader screenshot only checks that the target exists and that w and h are at least 1. Nothing compares these sizes with GL_MAX_TEXTURE_SIZE. Drivers are not to be trusted past that limit, and Mesa's software driver overruns its stack on a side of 2^25. I'll declare one helper in the header, `_texture_fits(w, h)`, which asks the current context for its largest side. It has to be called after the context is made current, so in the screenshot path the check moves below `_set_context`. The pixel-count check against MAX_SHOT_PIXELS comes before that, because it needs no GL.

The overlay needs its own handling because it is uploaded on every flip, and a warning there would fire every frame. I'll store the name of the overlay last refused in `shader_t`, warn only when that name changes, and clear it once an upload succeeds. The sampler upload in shdrsrf needs the same guard. Tests should cover a screenshot past the pixel limit, a target wider than the texture limit, and an oversized overlay that warns once across several flips and warns again after a smaller overlay in between.